When a cashier mistypes the cash received, for example an extra zero, the change dialog ("Сдача") pays out whatever change results, even if it is more cash than the drawer holds. We want a warning whenever cash change would exceed the drawer's cash, with a Yes/No confirmation before paying. After a refused sum, the cashier should be able to type the next sum straight over the old one without clearing the field first.

At present PayClicked, once the sum is readable and within kRegisterAmountLimit, accepts the dialog whenever AmountChange is non-negative and the text is not empty. Nothing compares the change with what the drawer holds. The form also has no idea of the drawer's contents. I plan to give TChangeForm an optional DrawerCash and let ShowChangeForm take it as a defaulted std::optional<Money>, so existing callers keep compiling. The main form probably fills it from cash_->ReadCashInfo() and TotalCashInfo().EndCashSumm. When the value is unset, or the chosen means is not cash, or the change does not exceed the drawer's cash, the check passes silently. Otherwise the cashier answers a kMbYesNo warning through IUIServices. If there is no UI, the answer counts as a refusal.

Every refusal, whether a bad sum, a sum over kRegisterAmountLimit, too little, or a declined confirmation, should focus ed_payment_ and select its text, so the next typed sum replaces it. The eventFilter intercepts keys, so it has to let Ctrl+A through. It also has to select on FocusIn, deferred until the mouse has placed the cursor. Tests should pin down the selection after each refusal, the replacing input, Ctrl+A, and the Yes/No answer. The existing mending test now needs an End key press before Backspace.